The simulated WDF device dispatch cannot serve bus drivers that create child devices. A driver cannot see WDM IRPs before the framework does, using WdfDeviceInitAssignWdmIrpPreprocessCallback. A child device's power IRPs are forwarded to a lower stack it does not have. Both should work, so that bus-style drivers behave as they do on the real framework.

Today FrameworkDispatch reads only the major function and switches on it. Every power IRP goes to Forward, which skips the stack location and passes it down. That is right for an FDO or filter. A child PDO, though, is the bottom of its own stack, so there is nothing below it to receive the IRP, and it has to be completed in place. I use device->isPdo to choose between CompleteHere with STATUS_SUCCESS and Forward. PnP IRPs for PDOs are routed on the DispatchPnp side, through DispatchChildPnp.

For preprocessing, I keep the current stack location and check device->preprocess[major].Takes(minor) before the switch. This has to come before the framework's own handling, because the driver owns the IRP from that point and returns the callback's status. Takes probably needs to cover two cases: a major registered with no minors, which takes every IRP, and a major that is not registered at all. Tests should pin down three things: a preprocess callback receives only its chosen minors, a PDO's power IRP completes successfully, and an FDO's power IRP still goes down the stack.